When a new player profile is created, its first file is written before the player's chosen name is in it. A crash at that moment leaves a nameless profile on disk, where it takes up a slot and shows up in the list. A new profile's first file should already contain its name. Profiles left nameless by older builds should be moved out of the list, with their files kept, so their slots become free again.

Right now CreateProfile(name) builds the profile with MakeProfile, saves it and rescans. The game layer then sets the real name and calls Save() as a second step. If the run ends between those two writes, the file holds the drawn id as its name. Older kind-less profiles are also named after their store id, so one of these ends up listed under a GUID. The fix is to pass the first values straight into creation. I'll add a const PlayerProfile* parameter, defaulting to nullptr, copy it when it is given, then force the name and the slot file base. That way the first SaveProfile already contains the name. Saving twice faster would still leave a window open.

Existing nameless files also need handling. Deleting them would lose data, so I'll add SetProfileAside(name). It looks the profile up, drops it from mUnsaved, renames its file to ".damaged" unless the folder is empty, and rescans. It returns true only if the profile is no longer listed.

The caller should collect these names while walking the list and set them aside only after the walk, because each call rescans the list. CreatePlayerProfile needs to pass the values through too. Tests should check that a crash right after creation leaves a file that has the name. They should also check that a GUID-named or empty-named profile is moved aside, its slot reused, and its bytes kept.